The download speed is reported only once a second, so the readout feels sluggish. It should update a few times a second so users see a livelier, more current rate. The file's header comment should then describe the reporting rate accurately.

Right now DownloadOptions sets tickInterval to 1000 ms, and the header comment says the speed is reported once a second. Shortening the interval to 250 ms gives about four updates a second. This is the plain default change and keeps the option configurable, which beats adding a separate setting. I'll add a short comment on the field saying it controls how often the speed is reported, and change the header to say "a few times a second". progressInterval stays at 100 ms, so run progress can still come more often than speed ticks.

What still needs a look is the code that turns a tick into a speed. If it divides bytes by a fixed one second, or treats each tick as one second of data, the reported rate would come out about a quarter of the true value. It has to use the real elapsed time, or probably smooth over a window so short ticks don't flicker. A test should check that a known byte count over a 250 ms tick gives the right bytes-per-second figure, and that ticks fire at roughly the new cadence.